The simulated USB device's control channel cannot tell a test whether the host has picked up the status packets queued on the interrupt pipe, or whether it is polling that pipe at all. Tests need a query reporting how many packets are still queued and how many polls were NAKed since the last one went.

Today the interrupt-in path pops a 16-byte packet from interrupts_ when one is queued. When the queue is empty it returns UsbReply::Nak and records nothing. The text verbs offer "frames" and "count", but none exposes the interrupt queue. A test can therefore push a status packet and never learn whether the host took it, or whether the host keeps polling afterwards. I am adding an interruptNaks_ counter. It goes up on each NAK from the empty queue and resets to zero when a packet is delivered. A new "interrupts" verb reports "queued N naks K".

The counter resets on delivery because a nonzero NAK count while queued is zero is the proof the host looked again after the last packet went, meaning it took that packet in. A running total would not show that. It uses uint64_t so a long poll loop cannot wrap it. The control-protocol comment in the other file documents the verb. A test should check that "naks" rises on empty polls and drops to zero after a delivery.